The program has no way to take back a command. If a user runs Erase > All by mistake, or any other command that changes the data, every peak list, the selection and the refinement results are gone, and the only way back is to redo the work by hand. The Edit menu should offer Undo and Redo. Undo should bring back the data exactly as they were before the last change, typed field values included. Redo should reapply the change. Starting a new command after an undo should drop what could have been redone.

Right now `Programme::commande` runs a command through `execute`, shows the resulting `Rafraichissement`, and keeps nothing about the state it replaced. So there is nothing to go back to. My plan is a small history object that `Programme` owns. It is seeded with `repart(espace, principal)` after the start-up command, and `commande` calls `apres(r, espace, principal, annulable)` after every command. Snapshotting the whole `espace` and `principal` is simpler and more reliable than writing an inverse for each command, and it also captures values typed into fields. Undo and redo then restore a stored state and return a refresh that redraws everything (`tout_change`).

Not every command should become a step. One that failed (`r.echec`) changed nothing worth undoing, and so does one that only touched views or mode. Entering a cell field in `PageMaille` is part of editing rather than a change of its own, so I pass `annulable = false` there. Leaving the field still counts as a step. Recording a new step must clear the redo side. The depth also needs a limit: I keep the last 30 steps, exposed as `Historique::profondeur`, because a full workspace copy is not small. The menu actions must be enabled according to `peut_annuler`/`peut_refaire` in `Tform1::montre`, and both start disabled.

The unit test should check several things. Failed, view-only and non-undoable commands leave nothing to undo. After an undo, `et.lambda` is back to the state the previous command left. Redo returns `tout_change` and reapplies the step. A new step clears redo. After 40 steps exactly `profondeur` undos are possible. A GUI test should cover Undo after Erase > All restoring the lists, the results and the `affine_a` text.